The penetrance and QTL EM routines print their own progress to standard output while they compute: the starting log10 likelihood, a block of trace lines per iteration when extra messages are on, and the iteration count. They also read a mutable options object and take an integer report flag. Because of this, a caller cannot run them quietly, keep their figures, or print the report in its own format and at its own time. I want these routines to do the computation only, hand back what the report needs, and leave all printing to the caller. The numerical results must stay exactly as they are.

Today `iterate_trait_EM` takes the `option_data` and an `int report`. It derives `eps` as `log10(option.EM_iteration_criteria)`. When `eps >= 100.0` it only evaluates the likelihood. Otherwise it steps until `EM_converged` says stop. Along the way it prints the initial likelihood, calls `print_EM_trace` on every iteration when `extra_message` is set, and prints the iteration count at the end. `EM_iteration_with_penetrance` and `EM_iteration_with_QTL` each repeat the same `log10 >= 100` test to decide whether to build their EM object, so the rule lives in three places. `noLD_likelihood_with_penetrance` also takes `report`, and the QTL version prints a line of its own.

The root issue is that reporting is mixed into the numerics. The report flag has to be threaded through every layer, and the routines cannot be called without side effects on stdout. The options come in as a non-const reference even though nothing here writes to them. Separately, the penetrance file keeps a file-scope `distinct_haplotype` buffer that every call reuses. That shared state goes against calling these routines freely, so I am making it a vector owned by the call.

I will pass a read-only settings value instead of the options. It carries `eps`, `takes_steps`, `trace` and `initial_penetrance`. Alongside it goes an optional `em_run*`, which records `initial_likelihood`, `iterations`, and one `em_trace_step` per iteration when tracing is asked for. `print_EM_trace` becomes `EM_trace_step`, which just computes the largest and summed frequency change. I considered keeping `report` and adding a FILE pointer or a callback. A record is simpler: a null pointer means quiet, and the caller formats afterwards. Computing `takes_steps` once also means the wrapper's decision to build the EM and the iterator's decision to step can no longer disagree.

Edge cases need care. In the old code, a NaN `eps` fails `>= 100` in all three places and so takes steps, and `takes_steps` has to preserve exactly that. Where the settings are built still needs a look. On the no-step path the run should show the initial likelihood and zero iterations. Each trace step no longer carries `eps` or the iteration number. The printer will need the criterion from the settings and the number from the step's position in the vector. The trace grows by one entry per iteration with no cap, which matches the uncapped loop.

Beyond this header, several other places have to change together. The `EM_iteration` declaration gains the run record and the trace type. The QTL wrapper and the noLD functions lose their printing, so callers must print the no-LD likelihood themselves. The drivers that hold a function pointer to either trait EM need the new signature. Every caller that used to pass `report` must now create a run record and print from it in the old wording. `Init_frequency` now takes a const set.

Tests should pin down several things. Frequencies, parameters and returned likelihoods must be identical to the current ones for both trait models. Nothing should reach stdout. `iterations` and `initial_likelihood` should match the old printed values. The trace length should equal `iterations` when tracing is on and be zero when it is off. With `eps` of 100 or more, the return value should equal `initial_likelihood` and `iterations` should be zero. Two calls from the same starting frequencies should still give the same result.